The pair checker, which looks at each export and its summary in a folder, keeps its own copy of how the export run names its files: the "carloc_hst-" prefix, the day run's 서울대구 form, the range run's area-name-FROM-TO form, the area codes, and the ".dat" and ".log" extensions. When the export's naming changes, the checker can quietly stop recognizing files, or judge files it was never meant to judge. The checker should recognize exactly the names the export run produces, from one shared definition of the scheme.

Right now `ParseBase` takes a base name apart by hand. It checks the `kPrefix` string. It then tries the day form, which is `Kr("서울대구")`, a dash and eight digits checked by `IsDigits8`. Failing that, it tries the range form, locating dashes at `rest.size() - 18` and `rest.size() - 9`. It maps the area name back to a code by calling `AreaFileName` on each entry of a local `kAreaCodes` list, and an empty code stands for 지역알수없음. `DayBase` rebuilds a day name from the same prefix and literal. The extensions ".dat" and ".log" are written out as literals in `CheckPair`, `PairsAmong` and `PairJudge`. The export run names its files separately, in `NameFiles`. So the format lives in two places, and the area list lives in two places as well: here and inside `AreaFileName`.

This duplication is the real problem. If someone adds an area to `AreaFileName` and forgets `kAreaCodes`, or changes the prefix in one place only, the checker misses files or misreads them, and nothing complains. I want the export plan module to own the scheme. It already owns `AreaFileName`, and it is what names the files. It should provide a function that builds a base name from `ExportInputs`, a function that parses one back, and the two extensions as constants. The checker then just calls them.

I considered keeping the checker's parser and only sharing the constants. That would still leave two pieces of code that must agree on dash positions and the day form. A builder and parser placed next to each other can be tested as a round trip, which is the only check that actually ties them together. So `ParseBase` becomes a thin wrapper over `ParseExportBaseName`. It copies range, first, last and area into the existing `PairName`, which keeps `base` for the path. `DayBase` becomes `ExportBaseName` with worker 1 and the day. The `kPrefix`, `kAreaCodes` and `IsDigits8` definitions go away. The log and number-parse includes probably go too, but the build will confirm whether anything else in the file still uses them.

Some edge cases need care. The shared parser checks a day with `IsDayText` plus a length of 8, where the old code accepted any eight digits. I should look at what `IsDayText` accepts, because it may reject digit strings the checker used to take. An area without a name of its own still comes back with an empty code, as before. Several unnamed codes all produce 지역알수없음, so the code cannot be recovered from the name. The builder cuts each day to 8 characters, so a worker-1 day carrying a time, such as 20220718093000, names the same file the checker expects. In `PairsAmong` the extension is still taken as the last four bytes. That remains correct only because both constants are four characters long. I keep that assumption and note it rather than widen the scope.

The extension literals in `CheckPair`, `PairsAmong` and `PairJudge` switch to `kExportExtension` and `kSummaryExtension`. Comparing a `std::string` against a `const char*` constant behaves the same as comparing it against the literal. The ".dat" and ".log" labels passed to `Faults::Text` are only message text, so they can stay. On the export side, `NameFiles` should build its names with the same builder so both sides really share one source. That work sits in the export plan module.

A test should pin down the round trip. For each named area, for an unnamed code, and for a quoted multi-area text, the name the run builds must parse back as a range with the right days, and with the area code or an empty code. A worker-1 name built from a day with a time must parse as the day form, with first equal to last. Near-miss names must be refused: a short day, an unknown area name, a missing end day, an empty area, an upper-cased prefix, and a name that still carries ".dat".